The biography and names paths each carry their own copy-and-convert logic for non-ASCII lines, and the biography reader has a copying wrapper besides. The task is to keep one conversion path, drop the redundant biography-line wrapper, and move its test to the underlying finder.

Today read_biography_line wraps find_biography_line: it gets a view of the text and copies it into line when the view does not already point at line's buffer. DatSource::names_read and biography_read each repeat the same steps. When the encoding is not Bytes and the line is not ASCII, they copy the line into a member string unless it already lives there, call convert_history_text, and point the view at the copy. I am moving that into a single const helper, converted_copy, which does the alias check, assigns, calls convert_non_ascii_text and returns the stored string. The two readers will call it through converted. I still need to check how that call maps onto converted_copy, and whether the encoding and ASCII short-cut moves into the conversion function or is kept somewhere else.

Apart from its test, read_biography_line has no remaining callers. The test TheFirstNonEmptyLineWhateverComesBefore has to call find_biography_line and check the returned view instead of line. It should still pin down two things: a line of blanks only counts as the first non-empty line after blank, CR-only and "\x1a junk" lines, and an input made of only blank lines and a "\x1a" line gives false.